The main window misbehaves around a slow or stalled sound output. Closing it while the sound server has stopped answering hangs the window. Pressing Ring while a large soundfont is still loading only reports "Unable to start sound" instead of ringing once the output opens. With blows handed to the sound ahead of their time, a Stop can leave more than one blow sounding afterwards. A tone change leaves blows already handed over to sound at the old pitch. Stop should leave at most one blow to be heard, a tone change should re-pitch pending blows, and a slow output should never freeze the window.

Today the window fixture builds a recording output as a plain member and gives TfrmMain a reference to it. The window then opens the output on a thread, and the tests spin on Sound.Opening() with yield and no bound before calling CheckOpen. The output is only borrowed, so nothing can keep it alive past the window. That probably forces the window's close path to finish closing the output before it returns, and a server that hangs inside its close hangs the window with it. I want the window and the sound to share ownership of the device, so a closing thread can hold it after the window has gone. TfrmMain and TBellSound then take a shared_ptr, and every fixture and test that builds an output builds it with make_shared and keeps a reference for its checks.

Because closing now happens on a thread of its own, checks on out.Closes straight after a close are racy. The closing tests need to wait first, through a Settle helper that waits on Sound.Settle with a bound, before counting closes. The unbounded yield loops become WaitOpen and Settle calls with SoundBoundMs, and each one asserts. A fault then fails the test instead of spinning forever. The test that timed the window's appearance against one second is fragile on a loaded machine. I would rather assert that the window is shown and the output is still opening, which is what shows the window did not wait.

For Ring during a slow opening, Ring should wait up to a window-level SoundWaitMs for the opening to finish before giving up. The stalled-output test sets that wait to 50 so it still gets the box. A new test uses an output that sleeps a second in Open, sets the wait to SoundBoundMs, and expects no box, one opening and a ring. If the opening has already finished before Ring can be pressed, the case cannot be exercised, so the test skips rather than passes falsely. Another new test blocks the stalled output's close and checks three things. close() returns and the window hides. The output is still inside its closing when the window is destroyed. The closing ends once the output is released.

The look-ahead is the subtle part. With a lead shorter than an interval, one blow is pending when Stop comes in the wait after it. With 300000 against a 237000 interval, two are pending. The second should be withdrawn whole: its program change, note off and note on, three entries in the recording output's Withdrawn list. Then exactly one note-on falls after the Stop in both cases. The same rule shifts the stop-and-ring-again test. With a lead, the old ring ends on the blow handed over last, so the handstroke gap is measured from index 11 instead of 12.

For tone changes, ending pending notes with note-offs still lets them sound at the wrong pitch. Instead, pending blows should be withdrawn and handed over again at their original times at the new pitch. The old test, which checked that each old note was ended, gives way to one that rings at tone 8 and changes to tone 2 after ten blows. I derive both note sets from Sound.Notes. Every note-on after the change must be in the new set and every one before it in the old set. At least ten must follow the change, and something must have been withdrawn.

Tests should pin down four things: bounded waits everywhere, closes counted only after settling, at most one blow sounding after Stop for both leads, and no old-pitch blow after a tone change. The sound and ringing fixtures need the same shared_ptr migration and explicit open waits, and the sound fixture a close wait too.